A second start of the program hands its arguments to the running instance as a list. The file opener, however, only accepts the command line as one text that it splits itself. Arguments with blanks or quotes can then be split wrongly. It should accept the arguments as the system gives them, and still accept a single text.

Today `CommandLineProcessor::process` takes one string. It does nothing while a modal dialog is open. Otherwise it runs `commandline::tokenise` on the string, then `getPathArguments`, and opens the first path of a known kind, resolved against the working folder. The hand-over now carries a `juce::StringArray`: `handOverOrListen` passes a list to `handle`, and `argumentsForHandOver` replaces the quoted `withAbsolutePaths` text. Joining that list back into one text only to re-tokenise it would reintroduce the quoting problem that the list avoids. So I add a `process` overload that takes the arguments directly.

The string version stays for callers that have a single text, probably the start-up path, and it only forwards `tokenise (commandLine)` to the new overload. That way the modal check, the skipping of empty arguments and the opening logic live in one place. Both overloads default the working folder to the current working directory. The class comment should point to `getPathArguments` alone and speak of arguments rather than a command line.

Tests should check three things. An argument containing blanks or double quotes, passed as a list, opens that exact file. The string overload behaves like tokenising and then calling the list overload. Nothing happens while a dialog is modal.